When a new acquisition starts, images and event records left over from the previous acquisition can still be pending. The new acquisition then delivers stale frames first. Before the next acquisition starts, every leftover record and filled buffer should be drained and handed back unread, so that it begins clean.

Today GrabFinishedEvent::GetBufferHandle asks GCGetEventData for one record, sized to a pointer-sized buffer handle. When the producer answers GC_ERR_NO_DATA it throws a CameraError, and any other code goes back to the caller. Throwing is fine for ProcessEvent on the wait thread, because that call runs only when the event fired. A drain loop is different. It has to keep asking until nothing is left, and it cannot rely on the event, because leaving the wait clears the event while records may still be pending. An empty queue is the normal way for that loop to end, so reporting it through an exception would be wrong.

So I am splitting the query into TakeRecord. It returns false on GC_ERR_NO_DATA and passes the producer's code back through an out parameter. GetBufferHandle wraps it and keeps its throw-on-empty contract. The error message and the code it returns stay unchanged. On the DataStream side, ProcessEvent and the new discard path share the same record handling. The discard loop stops on false, and it is also bounded so a producer that keeps returning records cannot stall the host. Tests should cover these cases. An empty queue must make TakeRecord return false without throwing, while GetBufferHandle still throws. A nonzero code other than no-data must be returned as-is.